Clearing a profile's dialogs wipes its display state back to value-initialised zeros and empty values. It should instead return each dialog to its normal starting defaults. Otherwise a cleared angle, hollow, HSQ, T, welded or general profile dialog shows blank or zeroed fields instead of the usual initial state.

Today each profile class implements ClearDialogs by assigning `{}` to its dialog display struct: `angles::DialogOf(m, code_) = {}` here, and likewise `m.display->P23`, `P28`, `P31`, `P41`, `P26`, the HSQ `Dialog(m)` and the hollow dialog elsewhere. Brace-assignment gives whatever the struct's default member initialisers produce, which is probably not the state a dialog is meant to start in. So the dialog shows zeros or empty text after a clear. I want one shared way to reset a dialog display, kept in "model/defaults.h". Every ClearDialogs override would then call `ResetToDefaults` on its struct, so the idea of "default" is written down in one place and not spread across the profile files.

This file needs the include and a one-line change, and each sibling profile file needs the same. The `ResetToDefaults` overloads still have to be written for every dialog struct used, including the HSQ type shared by P24 and P25. For angles the reset must go through `angles::DialogOf(m, code_)`, so that only the dialog for this code changes. A test should clear a dialog that has changed values and check that every field matches the defined defaults. It should also check that the other profiles' dialogs stay as they were.